When the full-disk and killed-save tests find that the old picture file was not kept, the failure output prints the file's whole contents. A half-written or replaced file can hold large binary picture data, so the test log becomes unreadable. The failure should still say the old file was lost, but report just its size.

Right now both checks compare with `EXPECT_EQ(contentOf(...), "old picture")`. That is fine when it passes. When it fails, gtest prints both sides, and the left side is whatever the writer left behind. In `FullDisk.PictureWritesCutShortFailAndLoseNothing` that is `real`, the link target when the old file is a link. In `PictureWriters.KilledSaveLeavesTheOldFileWhole` it is `file`. Either could be a partial or complete encoded picture, full of unprintable bytes. Just below, the killed-save test already compares encoded output with `EXPECT_TRUE(... == bytesOf(...))` rather than `EXPECT_EQ`, so I follow that style.

I read the content once into a local `kept`, check it with `EXPECT_TRUE(kept == "old picture")`, and stream a message with `kept.size()`. The byte count separates an empty or truncated file from a fully overwritten one without dumping the data. The existing wording "the old file was not kept" stays. The pass/fail rule is unchanged, and only the failure text differs. The symlink and leftover-file checks stay as they are. A related trace in another test has its umask label fixed so 027 no longer prints in decimal.